When plain text, not a file, is dropped on a data cell, the drop is silently ignored, so the user cannot tell whether anything happened. Any drop on a data cell should go to the drop handler, which tells the user what it makes of the drop. Drops on address and title controls must still never type into the control.

Today the drops test pins a narrow rule. Only a file dropped on a data cell is taken, and only when there is a drop handler. Text dropped on a data cell is refused, so the user gets no word about it. Address and title controls refuse every drop. The extraction work now routes drops on data cells to the handler, which can report on whatever arrives, so refusing text on a cell no longer fits. I widen the rule: whatever lands on a data cell goes to the handler. I do not let the cell take the text as typed input, because that would break the rule that a drop never types into a control.

The rows that have to stay fixed are four. A file on a cell is still taken, and with no handler it is still not taken. A file on an address is still refused. Text on a title is still refused. Only the "text on a cell" row flips to taken, and I update the comment above drops_data to match. The cell widget's drag-enter and drop code probably needs to change to accept text as well, and that still needs a look.